A form feed in the body stays in the text as a literal character, and the pager breaks the page after it. Other word processors do not see it as a real page break: a break written after a table, for instance, can vanish when the file is opened elsewhere, and LibreOffice shows one page. I want a form feed, whether typed, pasted, inserted through the API or loaded from a file, to become a proper page break before the paragraph it starts. It should still count as one position and read back as a form feed in text, selection text and plain-text saves. Inside a table, where pages do not break, it should stay the literal character.

Right now `insertWithFormat` treats only `\r` and `\n` as paragraph separators. A form feed goes in as ordinary text, and the pager and `TxControl::pageStarts` each look for `QChar(12)` inside block text to start a page after it. So there are two ways a page can break: a block's `PageBreak_AlwaysBefore` policy and an inline character. The writers have to translate the character somehow, and the new RTF test expects neither a `\'0c` nor a `\page` in the paragraph after a table's last row, only a single `\pagebb`. With a loose character in the text, that cannot be guaranteed.

I will keep a single way to break a page: a page break before a paragraph. A form feed in the body becomes that break, marked with a `PageBreakFeed` property so it reads back as the character it came from. I will put this conversion in a small helper, `TxPageBreaks`. `insertWithFormat` will call `TxPageBreaks::insert` when it meets a form feed in the body outside a table. `text()` and `selText()` will go through its `plainText` and `selectedText` for the body, so callers still see a `QChar(12)` and positions stay one per form feed. Headers, footers and table cells keep the plain Qt text. When a paragraph split inherits the split block's format, it now clears the break through `setAfterFeed(next, false)` instead of only clearing `PageBreakPolicy`, so the feed marker goes too.

I could convert form feeds only on the insert path, but form feeds also arrive through file loads, paste, undo and redo, and Qt edits I don't route. So `adoptContent` will convert the whole body once, and during editing I will watch the body's `contentsChange`. I record the smallest `from` and largest `from + added` since the last `notify()`, and ignore changes that add nothing. In `notify()`, `adoptNewBreaks` checks that range and converts any form feeds it finds. It does this inside `joinPreviousEditBlock`, so one undo removes both the insert and the conversion. The conversion itself fires `contentsChange`, so I reset the range after adopting, not before. I also reset it after loading, so the load's own changes are not adopted a second time.

Edge cases. I only connect the range tracking for `Body`, because pages only break there. A form feed inside a table must stay a character both on insert (checked with `cursor.currentTable()`) and, I expect, in the helper's scan. For `\r\n` I still skip the `\n`: I set `from` past both characters, as before. The break belongs to one paragraph, so pressing Enter at the start of a paragraph that has a break must not copy the break onto the new one. That fix lives in `TxControl::afterParagraphKey`, and again joins the previous edit block.

Other code has to follow. `pageStarts` drops its scan for inline form feeds. The plain-text save writes through `TxPageBreaks::plainText`. `insertFragment` keeps the target paragraph's own break policy and feed marker rather than taking them from the copied first paragraph, and clears the break on the rest format when the fragment ends with a mark. The pager probably still has a form-feed path that needs a look.

Tests should pin down several things. A body with a form feed at the start of a paragraph, a form feed alone in a paragraph, a plain break-before, or a break marked as a feed, right after a table, should give two pages. It should save to RTF with exactly one `\pagebb` after the last `\row`, no `\page` and no `\'0c`, and load back as two pages. Beyond that, `text()` should round-trip the form feed, and undoing a paste containing one should take a single step.